The HTTP response code reads the numeric status in two places, and each copies the same conversion from the status text. The two can drift apart, and then the no-body framing rule and the interim-response check may disagree about one status. They should share one reading.

Today deriveFraming and isInterim each turn the status string into a number with the same expression. It gives std::atoi of the text when the string is exactly three characters long and 0 otherwise. deriveFraming uses that number to decide bodiless: 1xx, 204 and 304, plus any HEAD response. isInterim treats 1xx other than 101 as interim. The comment on isInterim already says it reads the code "by the same reading" as the no-body rule, but nothing enforces that. If one copy is edited, for example to reject non-digit text, the two could classify one response differently, and an interim response might then be framed as having a body.

I'll pull the expression into a private const helper, statusCode, declared beside deriveFraming, and have both callers use it. Behaviour stays the same, including 0 for a status whose length is not three. Leaving the logic inline in one function and calling across would put framing and interim concerns together, so a small helper is cleaner. Tests should pin down that a three-character status like "204" is bodiless, that "100" is interim while "101" is not, and that a malformed status like "20" yields neither.